When a user saves a plan with "Save as" and types only a bare name such as "kopia", the program adds the ".pln" suffix after the dialog has already checked for an existing file. An existing kopia.pln can therefore be overwritten without any question. The same happens with the XML, HTML, PDF and print-to-PDF exports. Typing a bare name should get the default suffix before that check. If NAME.suffix already exists, the user should be asked first. Answering No should leave the file untouched and choose nothing.

Today the file dialogs check for overwrites on the name the user typed. The default suffix is probably added only after the dialog returns. "kopia" does not exist, so there is no prompt, and then "kopia.pln" gets written over a file that does exist. The fix I prefer is to apply the default suffix inside the dialog itself, before its existence check. I don't want to add a second confirmation after the dialog closes. Doing it in the dialog keeps a single question, worded with the full file name, and works the same way for the plan save, the XML, HTML and PDF exports, and the PDF file from the print dialog. I'll route them all through one shared helper, PlikDoZapisu.

For the window test I need a way to drive the native save dialog. The plan is a test helper, ZapiszGolaNazwa, from the shared test dialogs header. It types the bare name into a given folder, answers the overwrite question with a chosen button, and records the suffix that was applied and the question text. The test in this file creates kopia.pln containing "stary" and answers No. Then it checks four things: MenuZapisJakoClick returns false, the applied suffix is "pln", the question names "kopia.pln", and the file still reads "stary". Other cases belong in the dialog tests: Yes should return the existing path, and a new bare name should get the suffix with no question asked.